The bench floor for CSV writing does not measure what the real CSV sink does per row. It hand-rolls its own open, append and close with POSIX calls. If the sink's file handling changes, the floor keeps measuring the old way, and bench/run.py ends up comparing ops against a baseline that no longer matches them. The CSV floor should cost exactly what the sink's on-disk append costs, minus the payload conversions, and should stay in step with the sink from now on.

Today `append_line_op` reads "csvPath" and "line" as UTF-8 from the payload. It opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes the line once and closes the file, throwing a `runtime_error` on failure. This is a separate copy of what the CSV sink does. Any difference in flags, buffering, error handling or how the header is decided makes the floor measure something other than the sink's real disk cost. Nothing forces the two to agree.

I want the floor to call the sink's own appender, `tarnwell::append_csv_lines` from csv_append.h, so the floor and the sink run the same code and cannot drift apart. I pass an empty header string and the line as the data line. The comment says the file exists after the first call, so from then on only the line should be written. I should still check that the appender skips an empty header, or skips the header when the file already exists. Otherwise the floor could write a stray blank line on the first call. The strings come through `payload::to_string`, which probably raises on a non-string value much as the old null checks did.

With the POSIX calls gone, `<fcntl.h>` and `<unistd.h>` are no longer needed. The header comment should state the rule: a floor for an op's own work calls that op's plain unit. The bench build has to link the appender, which probably means a build-file change. A test should check that repeated floor calls leave the file holding exactly the lines appended, with no header and no blank lines.